When I delete a plotted log or live field's line, plot that field again, and then undo the delete, the old line can come back beside the new one. It shows stale points under the same name: for a live field, a frozen copy next to the line that follows the stream. The same happens after I delete and restore the new line and keep undoing. While the field is plotted again, undoing the old delete should change nothing and say why. Its redo should find nothing to take, and the new line should stay the only one with that label.

Today `Px4CanvasSync::take_back_line` answers a plain bool when an undo hands a deleted line back to the canvas. It looks the line up in `deleted_` by its `data_source`. For a field it calls `plot_manager_.restore_field`; for a preset it checks whether the group already plots that source. It answers true only when it took the line. Every false means the same thing: not mine. I read that as the figure putting the series back into its axes as an ordinary line. That is right when the viewer never saw the line leave. It is wrong when the field is plotted again. A failed `restore_field`, a preset already plotted, or a missing `deleted_` entry all fall through to that plain return. The old line with its stale points then reappears beside the new one.

The missing entry is the nastier route. If the new line is deleted too, its delete probably overwrites the `deleted_` slot for that source. Undoing that second delete takes the new line back and erases the entry. When the first delete's undo then arrives, nothing is found, so false comes back and the old line returns unchecked. Guarding on the state of `deleted_` can't fix this. The question has to be whether the field is plotted right now.

So I want three answers instead of two. One says "not mine, put it back". One says "taken". One says "refused", with a reason. The figure side then needs `Figure::SeriesReturn` with an `Answer` and a message. The delete-series undo record must keep a refused series out and report the reason. The record should say "skipped: <reason>" when nothing came back, and "gave back k of n series: <reason>" when only some did. Its redo should have nothing of the refused series to take, and report that its undo gave nothing back. I'll check how that record drives `take_back`, and cover it with its own test using a stub `take_back` that refuses one label.

In the sync, the checks come in a fixed order. First, if any `DrawnLine` in `drawn_` is still this exact series, the line was given back before a poll saw it leave. Its entry is still plotted for it, so the answer is the plain one. Only then do I ask whether the source is plotted. A small `plotted_label` helper checks `plot_manager_.find_field` and then the presets of `auto_plot_groups` through `preset_source`. It gives the label for the message, "<label> is plotted again". Once that check has run, the old preset "already plotted" test and the failure branch of `restore_field` can't trigger, so I drop them. A missing group or entry still returns the plain answer as before. A successful take answers `Taken`.

I considered refusing only when `deleted_` holds the entry, but that misses the overwritten-entry path above. I also considered removing the new line to make room for the old one. That silently throws away what the user just plotted. For a live field it would also swap a streaming line for a frozen one.

The test should run once for a log field and once for a live field. An early delete and undo should give back the very same line with no skip message. After a redo and a replot, the undo must leave exactly the new line with the original `y` and an unchanged field count, and report the exact refusal text. The redo then reports that nothing came back. For the live case, a later push extends the new line and no frozen copy appears. Finally, I delete the new line and undo that delete cleanly. A further undo of the first delete must still refuse.